The player writes its temporary movie file "Play.Swf" into the program's own directory. An installed program cannot write there, and two running copies would share the one file. The movie should go into a private working folder under a name of its own. The player tests must follow that folder and must never write into the user's real folders.

Today PlayerObject::Load writes the movie to "<program directory>/Play.Swf", loads it and deletes it. Because test processes running side by side share that one path, the test support header declares MovieFileLock, an flock on "player-tests.lock" in the program directory, and LoadPlayer holds it around Player.Load. Once Load writes "Play-<process id>.Swf" into the working-files folder instead, each process has a name of its own, so the lock guards nothing and can go. The new problem is that the working folder probably comes from XDG_RUNTIME_DIR. Left alone, the tests would write into the real user's runtime folder.

I will add RuntimeDirectory(), backed by a static TempDir for the whole process. ApplicationEnvironment::SetUp will set XDG_RUNTIME_DIR to it before QApplication starts and before any thread runs, since setenv is not thread-safe. LoadPlayer then simply calls Load at the area's size. Tests should pin down several things. The movie file's parent folder is RuntimeDirectory()/liverec with mode 0700. Its name contains the pid. The file is gone after Load, and no .Swf file appears in the program directory. A leftover file at the same path is replaced, so the movie still answers its callbacks.